The aspect calculations read orb settings and chart options from hidden global state. This makes the results hard to test and hard to reason about. Callers such as the derived-chart window's aspect table should pass the current orb and chart settings in explicitly. Displayed results must stay the same.

Right now DisplayTableAspects in TDerivedChartWindow calls Compute.Calc_Aspects(*CHART, ASPECTS) and then Compute.AspectsWorth(*CHART, ASPECTS). The computation probably picks up orbs and chart options from globals internally. The Compute methods now take those settings as parameters, so every caller has to supply them. This window is one of those callers, along with the wheels, the aspect grid and the comparison and prevision windows.

I build one AspectOrbs value from AspectOptions::current() and use it for both calls. That way the aspect list and its worth weighting are guaranteed to use the same orbs, and the conversion runs only once. I pass ChartOptions::current() to Calc_Aspects only, because AspectsWorth takes the orbs and not the chart options. I also need to include calc/AspectOptions.h and model/ChartOptions.h. Nothing else in the table rendering changes. A test should check that the derived-chart aspect table under the default options matches its output from before the change, and that a changed orb setting changes both the list and the worth values together.